When the program names a register to the user, for example in a message about a setting, it shows only the internal register name such as NETADDR. A user knows the setting by where it sits on the module's page. Messages should name it by the page's tab and row label in the user's language ("RS-485: Адрес"), with the channel number when the row belongs to one channel.

BuildRows already walks every row of every sheet. For each part that reads a register it binds the control and queues the read. At that point it knows the register, the sheet's Caption, the row's Label (or the part's CaptionText when the row has no label) and, for per-channel rows, the tag. So I record the caption there, when the rows are built, rather than searching the built controls later. Only the first row that shows a register counts, so NoteCaption skips a register it already holds. The channel is stored as tag + 1 for per-channel rows and 0 otherwise, so 0 can mean "no channel". RegisterCaption overrides a TprForm hook, which probably returns nothing by default, so callers on other forms get an empty string.

I keep the raw resource texts and translate them through ResStr only when a caption is asked for, so the user's current language applies. Row labels can hold line breaks and end with a colon or spaces. I turn newlines into spaces and strip trailing colons and spaces. The lookup uses SameText, so a name typed in different case still matches. A test should pin down four things: the first-row-wins rule, the channel suffix appearing only for per-channel rows, the trimmed label, and an empty result for a register that no row shows.